Predicting a single query today allocates heap memory several times: once for its reduced coordinates, once for a label list that holds only one entry, and once for a copy of that label. Single-query prediction should avoid these needless allocations. The answers must stay the same.

Right now KNNClassifier::predict hands its one row to predict_rows. That builds a LabelList sized to Z.rows() and copies the label string into it, and predict then takes the front entry. KNNEngine::predict goes the same way: it reduces the row into a fresh RowMajorMatrix and keeps one label from predict_rows. I want to pull the voting out into a private template, label_rows, that passes each row's index and a const reference to its label to a callback. predict_rows then fills its list from that callback. The new predict_row just records a pointer to the label and returns a reference into classes. The "Unknown" case needs an object that lives long enough to be referenced, so it becomes a function-local static. The reference into classes is why the returned reference stays valid only until the next fit.

I choose a template over a std::function so the callback can be inlined. A test should check that predict, predict_row and predict_rows agree row by row. It should also cover the empty-training case, k at or above the row count, and a width mismatch, which still has to throw.